The Python extension module is assembled from classes that each source file registers under a string name at static-initialisation time, and the entry point then looks those names up from a hand-kept table. A typo or a dropped object file only shows up as an ImportError ("nothing registered as …") when the module is imported, and the order of `__all__` lives apart from the code that defines the classes. Many files also carry small wrappers whose only job is converting an Eigen value to numpy. Module assembly should be explicit and checked at compile time, with `__all__` order and Python behaviour unchanged.

Right now this file defines the `Vector3D`, `Vector6D` and `Symmetric3` classes and registers each one with `KINETRA_REGISTER_CLASS`. The module entry walks `kSteps`, a list of string names tagged as class, function, constant or submodule, calls `find_class` or `find_function` for each class or function name, and raises ImportError through `missing` when nothing matches. So the link between this file and the module is a string match settled at import time, resting on static registrars that all have to run and on names spelled the same in two places.

The cleaner shape is a family initialiser per source file that takes the `ModuleBuilder` and adds its own classes directly. Here that is `init_spatial`, which calls `m.add_classes<PyVector3D, PyVector6D, Symmetric3>()`. The declarations go in a shared `python/families.hpp` that this file now includes, and the entry point calls the initialisers in `__all__` order. A missing family then fails to link instead of failing at import. I prefer this to keeping the registry and adding checks, because the table would still duplicate each name, and the registry is only there to connect files that could just call each other. The other families, such as `init_inertia` and `init_configuration`, get the same treatment, and constants move into a small `init_constants`.

The order within this family has to match the old table, which listed `Vector3D`, `Vector6D`, `Symmetric3` one after another right after `SE3`. The template arguments must stay in that order. The SE3 submodule-then-class trick from the old `Entry::SE3Module` case still has to be reproduced in whatever family owns SE3, and I need to check that.

While I am here I can drop `vector3_to_numpy` and `symmetric3_to_numpy`. They only wrap `to_numpy` in a `Ref`, after a `to_matrix` call in the `Symmetric3` case. The other families bind `&Inertia::mass`, `&SE3::rotation` and `&SE3::inverse` directly and let `def`/`getter` convert Eigen results to numpy, so I bind `&PyVector3D::value` for `to_numpy` and `vector`, and `&Symmetric3::to_matrix` for `to_numpy` and `matrix`. That depends on `def` accepting both a data-member pointer and a const member function and turning a `Vector3D` or `Eigen::Matrix3d` into an ndarray the way `to_numpy` did. I should confirm in the conversion layer that both are handled, and that the result is still an independent copy rather than a view into the object.

Beyond this file, every `KINETRA_REGISTER_CLASS` and function-registration macro has to go, along with their uses elsewhere. `families.hpp` needs the declarations, and the module entry needs the initialisers called in the right order. If `registry.hpp` ends up with no users, it can be deleted.

Tests should pin down that `kinetra.__all__` keeps exactly the previous order, and that `Vector3D(1, 2, 3).to_numpy()` and `.vector()` return equal float ndarrays of shape (3,). `Symmetric3.to_numpy()` and `.matrix()` should return the same symmetric 3×3 array. Writing into a returned array should leave the object unchanged. The copy helpers from `with_copies` and the arithmetic slots should still work on all three classes.